Setting up a mutable picture collection builds its list of accepted drop types right away. Asking which image types can be read loads every image plugin, so each mutable collection pays that cost at setup even if nothing is ever dropped on it. The list should be built only when a drag first needs it.

Right now setUp() clears m_dragTypes and, for a mutable collection, fills it at once from PasteboardImageTypes() plus the file-list MIME type. The header comment I'm about to write records why that hurts: asking the image plugins which types they read loads every one of them. A simpler guard, such as skipping setUp for immutable collections, would not help, because the mutable ones are exactly the ones that pay. So I'll make the list lazy. m_dragTypes becomes a mutable std::optional<QStringList>. setUp() only resets it and still calls setAcceptDrops(m_mutable). The const accessor dragTypes() fills it on first use: the image types plus the file list when mutable, an empty list otherwise. If setUp runs again with a different delegate, the reset makes the next drag rebuild the list, so it never keeps a stale answer.

Every direct read of m_dragTypes has to go through the accessor. That means performDragOperation and dragEnterEvent, and probably more places that still need a look. In dragEnterEvent, cbegin and cend come from two separate calls, which is fine because each returns a reference to the same cached list. A test should pin down two things. A mutable collection offers the image types and the file-list type. An immutable one offers none, and a drop on it is still refused.